When an ambient sound node fails to register its object, the code deletes the object and reports any deletion failure with its own inline copy of that cleanup. Several node handlers repeat this same logic. It should be shared, so every handler cleans up and reports the failure in one consistent way.

In setZmAmbientSoundSpecialNode, if zmCoreHooks.addSoundObj is set and returns nonzero, the function reports "zmAddSoundObj() failed." It then calls zmDeleteZmObj itself, reports a second message if that fails, and returns nullptr. The camera handler has the same two lines, and the LOD/Switch and WWW handlers each keep a private discard helper that does the same thing. I am promoting that helper to a shared discardZmObj next to createZmObj in the object-creation code. Because it always returns nullptr, this call site becomes a single return statement. The file has to include vrml/objcreate.h to see it.

The behaviour should not change. The object is still deleted once, the deletion-failure message still carries the fn prefix, and the caller still gets nullptr. The first report of the addSoundObj failure stays where it is. I would check that a failing addSoundObj hook yields nullptr with the addSoundObj message, plus the deletion message only if zmDeleteZmObj fails, and that a succeeding hook or an absent hook returns the object unchanged.